Several notification services (OpsGenie, Join, Gotify, Bark) each carry their own private copy of the same check: does a URL query or the send Params name a particular config field, such as Priority or Level, so that the service's explicit setting beats the default mapped from a route's level. Pushover and ntfy now need the same check. The logic should live in one shared place so every service decides "explicitly set" the same way and copies stop drifting.

Today this file has an anonymous-namespace template, namesPriority. It walks format::GetFieldInfos<Config>(), finds the field named "Priority", and reports whether any entry key, lowercased with text::ToLower, is among that field's Keys. SetURL uses it on query.map() to set priorityInURL. newAlertPayload uses it on *params, and maps params->priority through PriorityFor only when neither the URL nor the Params named Priority. Join and Gotify hold the same template, and Bark holds one keyed on "Level". Pushover and ntfy are gaining priorityInURL flags, so without a shared helper they would add two more copies.

I'm adding NamesField<C>(entries, name) next to GetFieldInfos in the format header, generic over config type and field name, so Bark's Level fits too. The header gains the base/text include for ToLower. The helper matches keys the way ApplyQuery does, lowercased against field.Keys. Here the change is just swapping both call sites, with behaviour kept. Tests should pin down that a mixed-case alias key in the query or Params counts as naming Priority, and that it keeps params->priority from overriding. They should also check that an unrelated key does not count, and that a name no field has returns false.